The KAP140 autopilot's effect table does not build with clang. When it builds a roll-mode effect, it decides which hold flag to set by comparing two string literals' pointers inside a constexpr function, and clang will not accept that as a constant expression. The table has to compile on clang and still set exactly the chosen roll mode while clearing the others.

RollMode builds a FlightGearEffect at compile time. It puts the roll axis in the first write, then loops over kHdgHold, kNavHold, kAprHold and kRevHold. Each one gets 1.0 if it is the lock passed in, otherwise 0.0. The test is `other == lock` on two const char* values, both pointing at literals. Clang does not accept a comparison of two literals' addresses as a constant expression, so constexpr evaluation fails there. Comparing pointers was only ever valid because callers pass these same constants. Comparing by text is sturdier and clang accepts it.

Wrapping one side in std::string_view and comparing it against the lock (converted as well) gives a constexpr content comparison. That needs <string_view>. A hand-written strcmp loop would also work, but string_view is standard and reads clearly. I'll add a comment explaining why the comparison is by text. A test should check that RollMode for each hold sets exactly that flag to 1 and the other three to 0, and that this evaluates in a constant context on clang.